When two copies of the game run at once and both save the same player profile, whichever saves last overwrites the other's file, so levels unlocked in one copy are silently lost. Also, each time a profile file that fails to load is set aside, it replaces the backup set aside before it. Saving a profile should keep every level already unlocked in the file on disk as well as this session's levels. It should never destroy an earlier backup. If the file on disk cannot be read whole, the save should refuse with a clear reason rather than overwrite it.

Today `save_profile` builds its text purely from `unlocked_levels`. It checks `why_not_replaceable`, and if the file exists but `profile_loads` says it does not load, it renames it to a fixed `path + ".bak"`. It then calls `write_file_safely`. Nothing looks at the levels another running copy may have written since this profile was chosen, so that copy's progress is lost. The fixed `.bak` name also means a second unloadable file replaces the first backup. The existence check, the load check and the write are separate steps with nothing stopping another save from happening in between.

Patching in a read-before-write here would still leave that gap. The high score list needs the same read, merge and write sequence, so I want one helper that does it. `save_merged_with_disk(path, merge)` will take a callback that is given the on-disk contents, or null when there is no file. The callback returns the text to write, or sets a refusal. The helper probably owns the lock (the test expects `profiles/.morvane.lock` and a two-second wait), the size limit `largest_saved_file`, and read errors, so the callback only merges. For merging I load through `DataFile::load_profile`, since that is what knows the format. That means `unlocked_levels_of` has to leave the anonymous namespace and be declared in the header. My own levels come first, in order, and disk levels I lack are appended. That gives "forest, cave, lake" in the test.

If the disk file does not load, I fall back to just this session's levels and set the file aside with `keep_as_backup`. That picks a name not already taken, so an existing `.bak` survives and new backups get `.bak.1`, `.bak.2`. If that fails, I set a refusal instead of writing. `profile_loads` is no longer needed. Any refusal or helper reason still surfaces as the same "Cannot open profile file" error.

The tests should pin down several things. The merged level order must be right. Repeated unloadable files must produce numbered backups while leaving the old `.bak` alone. A second save of a now-valid file must move nothing. A partial read error, an oversized file and a held lock must each throw the given reason while leaving the profiles folder unchanged and making no backup.